The code that repeats a customer's last sale mixes naming styles. Its own helper, its locals and the fields it fills on `VendaRepetida` use camelCase, while the rest of the sale code is moving to snake_case. That includes the database connection's row query, the seller and attendant name accessors, and the sale-data fields for customer code and seller name. The inconsistency makes the code harder to read and search, and it breaks the build once the shared names change. This code should follow the same snake_case convention, with no change in behaviour: the same rows, values and customer lookup as before.

`repete_ultima_venda` looks up the most recent coupon whose `id1` matches the identification. It fills a `VendaRepetida` with the coupon number, customer code and name, seller code and name, and the four ids. It resolves the attendant's name, reads the coupon's items and builds one `Valores` per item through the file-local helper `linhaRepetida`. It then writes those rows inside a transaction on the local connection. The helper and the locals use camelCase: `linhaRepetida`, `nomeAtendente`, and the struct fields `codigoCliente` and `nomeVendedor`. The coupon query goes through `shared.queryRow`.

The naming is being aligned project-wide to snake_case. The connection's single-row query is becoming `query_row`, the column-fitting helper `fit_to_column`, and the operator session's accessors `nome_atendente`, `nome_vendedor` and `set_vendedor`. The sale-data fields that mirror these, such as `codigo_cliente` and `nome_vendedor`, are following the same convention. Once `queryRow` is gone, this file stops compiling. So part of this work is required, and the rest keeps the file consistent with its neighbours. I rename `linhaRepetida` to `linha_repetida`, its parameter and the matching local to `nome_atendente`, and use `venda.codigo_cliente` and `venda.nome_vendedor`. I switch the coupon lookup to `query_row`.

The scope stays deliberately narrow. `venda.nomeCliente` keeps its current name for now, because it probably lines up with `estado.nomeCliente`, which other code still uses under that name. Renaming it belongs with that wider rename, not here. I also leave untouched the Qt and row-API calls that already match the library's own style, such as `toInt`, `toString`, `trimmed` and `isEmpty`, and the SQL text and column keys like `"nome_atendente"` and `"nome_vendedor"`. Those keys are database column names, not C++ identifiers. They must stay byte-identical or the inserted rows would change.

The `VendaRepetida` declaration has to rename `codigoCliente` and `nomeVendedor` in the same step. Every other reader of those fields, probably the code that turns a repeated sale into the current sale's customer and seller, needs a look so nothing still refers to the old names. Because `linhaRepetida` lives in an anonymous or file-local scope, renaming it affects only this file. The continuation line of its parameter list no longer aligns after the rename. That is cosmetic, and the formatter can settle it.

Behaviour must not change, so a test should pin down exactly what the function produces today. When a coupon exists for an `id1`, the returned sale should carry the coupon number and customer code. It should fall back to the name from `cliente` when the coupon's `nome_cliente` is empty. It should carry the seller's name from the operator directory and the four ids. Each inserted `venda` row should hold the attendant and seller codes and names in `codigo_atendente`, `nome_atendente`, `codigo_vendedor` and `nome_vendedor`. An empty or whitespace-only identification should still return `std::nullopt`.